While logging, the live status line always says "records", so after the first capture it reads "1 records". The summary printed when logging finishes already says "1 record" correctly. The status line should use the same singular/plural wording as the final summary, so the two agree. The rest of the status line — elapsed time, file size in KiB or MiB, path and the failing-write note — should look exactly as it does now.

In statusText the count comes from a hard-coded "%lld records" inside each of two nearly identical snprintf calls. The calls differ only in the size unit and its divisor, chosen by whether bytes is below 1024*1024. At the end of runLog, the summary builds its own "record"/"records" choice inline from written. So the pluralisation lives in one place and is missing from the other, which is why the status line is wrong for a count of one.

I'll pull the wording into a small helper, recordsText, that takes the count and returns it with "record" or "records". Both statusText and the summary line will call it, so the two can't drift apart again. I could add the singular case as two more snprintf branches, but that would double an already duplicated block. Instead I'll compute a mebi flag once and pass the scaled value and the unit string "MiB" or "KiB" into a single format. The format now starts at the two spaces before the time, and the line is the records text, then the formatted middle, then the path. The unit condition keeps its exact boundary: MiB at or above 1024*1024 bytes. The buffer can shrink because the count no longer goes through it.

A test should check that the status text reads "1 record" for one and "0 records" / "2 records" otherwise, and that the KiB/MiB switch happens at exactly 1 MiB. The error message for pending records still says "records" unconditionally. That is a separate message, and I am not changing it here.